Opening a "PDF" that is really a FIFO, a device or a huge file makes the viewer copy it as if it were a document. It can hang on a pipe, read endlessly from a device, or take in more than the page view can hold. Only real document files within the page view's size limit should open. Anything else should leave the current document in place, and the user should be told why, except when the file simply cannot be read.

Right now CQuorvixDocument::Load hands the path to m_files.ReplaceWorkingCopy. That copies whatever opens for reading, chunk by chunk, with no check of file type and no size bound. A named pipe blocks the copy, and /dev/zero never reaches end of file. The working copy itself is only replaced on commit, so the open document is already protected. What is missing is refusing early and saying why. I'll have Load call a document-specific replace, ReplaceWorkingCopyWithDocument. It takes pageview::PageDocument::kMaxFileBytes as its bound and records the reason in a new m_openError, which GetOpenError exposes.

I keep plain ReplaceWorkingCopy for undo snapshots and output files. Those are ours, so the checks don't apply to them. The bound also has to hold while reading, because a file may grow after it is checked. The view turns NotRegular and TooLarge into a warning and stays silent for Unreadable. Tests should cover a FIFO, a symlink to /dev/zero, an oversized file and a missing one. Each must give the right error and leave the working copy as it was, and a good file must open and reset the error to None.